Dialog resources have no way to carry a help text (tooltip) for an item, so panels built from a resource always show empty tooltips. Dialog text should accept a `help N "text"` line that attaches a text to item N, allowed anywhere in the dialog and at most once per item. A `help` line that names a missing item, repeats an item or is malformed should be reported with its file and line. Dialogs without help should compile to the same bytes as today. The decoder should refuse broken help data, and items whose corners are negative, with a clear reason.

Today `encodeDialog` always writes version 1. `DecodeDialogTemplate` accepts only `DialogResourceVersion`, so the existing test uses version 2 as its example of an unknown version. The parser knows `size`, `growable` and item lines, and its catch-all error lists only those. There is nowhere to put per-item help, yet the panel tests are to expect tooltips such as "Accept the name" on a resource's OK button. The data has to travel in the compiled blob.

I plan to put the help texts in a block after the items: a count, then pairs of item number and text. The version becomes 2 only when the dialog has help. The other option the code suggests is a text field in every item record, but that changes every item's layout and would force every existing dialog onto a new version. A trailing block keeps help-free dialogs byte-identical at version 1, and the decoder reads it only when the version is `DialogResourceVersionWithHelp`. Version 3 becomes the test's unknown version. The encoder sorts the entries by item number. The decoder can then demand strictly rising numbers, which rejects both duplicates and disorder with one comparison against the previous number.

The parser accepts `help` before or after the items. Whether the item exists is therefore checked in `checkItemsFit`, when the dialog ends. The error then points at the help line even though it is reported when the next dialog starts, as in "help for item 2, but dialog 1 has 1 items" at line 4. Duplicates are caught immediately, and the error names the earlier line. A `help` line that is not exactly a number followed by a quoted text gets its own message. The catch-all message has to mention `help N "text"` too. Help text is held to the same `maxTextBytes` limit as item text.

The decoder needs a few guards. The count cannot exceed the number of items. It also cannot exceed the remaining bytes divided by four, since each entry needs at least an item number and a text length; this stops a huge count from driving a long loop. An entry that runs out of bytes is "cut short". A number above the item count is "which the dialog does not have", and a number of zero or at or below the previous one is "out of order or again". While I am in the item loop, I want to refuse negative left or top values: with negative corners, the later width and height arithmetic could overflow. The error reads "item N starts before the client area". The Reader needs a way to report how many bytes are left.

The tests should cover several things. A dialog whose help lines come in mixed order and include an escaped quote must encode with version byte 2. It must decode with the help on items 1 and 3 and none on item 2. The same dialog with its help cleared must encode as version 1, and that length marks where the help block starts. Every truncation from that point to the end must fail with a reason that mentions help. Single-byte corruptions should produce each message exactly: an oversized count, item 0, a repeated item 1, an item beyond the dialog, and a text length larger than the bytes that remain. A high byte set in the first item's left should hit the new corner check.

Parser tests need the three new error lines and the updated catch-all text. Beyond this file, the dialog side has to copy each decoded help string into the item's tooltip, and the panel tests expect that. The `Dialog` structure needs its `help` list with item, text and line. Both still need a look when I wire them up.